A connection keeps reading from its socket whatever happens above it. When its own send queue, the queue of the connection it is paired with, or the shared memory budget for command bodies is full, incoming data still piles up in memory. We need a way to hold reading back for several independent reasons, with each reason set and cleared by its own party. Reading should go on only once all of them are cleared, and no bytes may be lost or reordered. Silence that we cause must not count toward the idle timeout. A command body already being read should still be able to finish.

Today the transport starts the next read as soon as one completes, so a slow consumer cannot push back on a fast peer. Several parties want that push-back: the backlog of this connection and of its peer, the process-wide body budget, and bytes inflated from an earlier read that are still being handed up. Any of them may set or clear its reason from any thread. A plain flag won't do, because one party clearing it would undo another's hold. So I keep a bitmask of reasons in an atomic, shared between the facade and its implementations. The facade's `pause_reading` sets a bit. `resume_reading` clears one and asks the implementation to restart reading on the strand once `held()` turns false.

There are a few edge cases. A read already posted when the pause arrives still completes and delivers its bytes; I won't try to cancel it. A body being read through must ignore only the backlog reasons, never the budget. A granted body has to finish, because it holds budget that others wait for, and a writer-backed download shared by many agents must not stall behind one slow reader. While reading is held back, the idle timer must not fire, or a pause we chose would look like a dead peer. Once reading resumes, real silence counts again. The discovery layer only forwards the new calls, and the text protocol layer also uses them itself to pause reading for the body budget.

The test should pin down each of these. With two reasons set, clearing one must not resume reading. The read already under way must deliver. Bytes written during the pause must arrive whole and in order. Waiting well past the timeout while paused must not disconnect. With read-through on, the peer-backlog reason is ignored but the budget reason is not. After the last reason clears, the idle timeout must fire exactly once and log "Timeout occurred, disconnect".